The fault driver prints READY once the main window is loaded, then goes straight into the first run. A test that drives it has no way to act in the gap between loading and the operation. It cannot change files, take a lock or wait for a sibling process. I want an export run to be able to pause after READY until the test tells it to continue. Runs that don't ask for this should behave exactly as they do today.

Right now main() loads the window, calls settle(), prints READY and goes directly into the run loop. So anything a test wants to set up after the program has started but before the export, restore or options step begins has to race the driver. The fault harness is probably changing around copy locks and recorded file attributes, and likely needs exactly that window. That needs checking in the harness once I wire it up. I'll add a `--hold` flag to Options, parse it the same way as `--pause` and `--loop`, and document it in the usage comment on the export line.

When the flag is set, the driver reads one line from standard input after READY. Stdin is simple and deterministic for a parent process that already reads our stdout line by line. A timer or a file marker would bring back the race or need polling. One edge case is closed stdin: if getline fails, the parent has gone away or decided not to continue. Running anyway would act without anyone watching, so I return 0 without starting any run. The line's content doesn't matter. A test should check that with `--hold` nothing after READY (no RUN 1) shows up until a line is written. It should also check that closing stdin ends the driver cleanly, and that without the flag the output is unchanged.